The reference tables in docs/formats.md, which list the keywords and fields of line and service entries, are written and updated by hand. The keyword table in the code is what the parser actually accepts, so the two can drift apart without anyone noticing. I want those tables regenerated from the keyword table by the same docs tool that already writes the manual page and the bash completion, leaving the prose around them untouched. I also want the test suite to fail with a clear hint when the committed tables are out of date. Broken or unknown markers in the document should be rejected rather than silently ignored.

Today the test file checks that docs/genera_scenario.1 and docs/genera_scenario.bash match what the option table produces. When they don't, it points at running build-dev/genera_scenario_docs docs. Nothing checks formats.md, so its keyword and field tables are only as correct as the last person who edited them. The fix follows the same pattern: a generator, declared in a new tools/formats_docs.hpp, takes the existing document text and returns it with the generated blocks rebuilt. The docs tool writes that result back, and a test compares the committed file with it.

Regenerating the whole of formats.md is not an option, because most of it is prose and the tables are only a small part. So the generator works on marked regions. A region opens with a comment line of the form `<!-- generated: NAME -->` and closes with `<!-- end generated -->`. Everything between the two lines is replaced, and everything outside them is copied as is. The names are keywords-line, fields-line, keywords-service and fields-service. Taking the document as input, rather than keeping a template somewhere else, means the prose stays in the one file people actually edit.

The edge cases are mostly about markers. An opening marker without a matching end, an unknown name, and an opening comment that isn't closed on its line must all throw std::invalid_argument rather than pass the text through unchanged. There is a quieter hole too. If someone deletes a whole block, the comparison still succeeds, because there is nothing left to regenerate. For that reason the up-to-date test also requires each of the four markers to appear exactly once. Generation has to be idempotent: running it on its own output must return the same text, or the check would never settle.

The tests should pin down four things. The committed file must equal its regeneration, with the hint to run the docs tool. A small document with a stale table should come back with the prose before and after intact, the stale row gone, and a table that starts with a "| Keyword |" header. It should include a known row, the `stazione` row with values service, "stazione", any and 17, as the last row just before the end marker, and generating again should change nothing. Finally, the three malformed inputs should each throw. Beyond the tests, the docs executable probably needs to rewrite formats.md alongside the other two files, and the build needs the new source.